The host has no way to cut a text chain at a chosen box, and it cannot relink two separate chains. The unlink dialog offers modes to cut a chain before or after the selected boxes, or to flow around them, and only taking a single box out works today. Linking accepts only a lone box, and it drops the text attributes of the story it appends.

The host should split a chain before a box, after a box, or around a box. It should also join a whole chain onto the end of another, keeping the appended text with its attributes.

Today `StoryStore::link` only accepts a `next` whose chain has exactly one box. It appends that story's plain `text()` through `insert`, which loses the attributes, and then splices `next` in right after `box`, even if `box` sits in the middle of its chain. `unlink` removes a single box and gives it an empty story. That gives no way to cut a chain into two runs of boxes. It also gives no way to rejoin them, so relinking after a cut cannot work.

I'll tighten `link` so that `box` must end its chain and `next` must start one. It then copies the source story with `copyText`/`insertText` and moves all of the source's boxes onto the end of the target chain. For cutting, I'll add a split taking an enum (remove the box, cut before it, cut after it). Remove maps to `unlink`. The two cuts share one helper that moves the tail of the boxes into a fresh empty story, so the whole text stays with the head part. Cutting before the first box or after the last box returns false and changes nothing.

The layout level needs `splitTextChain`, which marks the previous box and the box itself to run on again. The API needs LinkBoxes and UnlinkChainBox, with bounds on the mode index. Because the chain questions now come box after box, I'll make `forgetMissingBoxes` skip its full scan while the items look unchanged.

Tests should pin down several cases. Each split mode should give the expected chains. The end cases should return false. A link should carry the attributes across, and linking from a mid-chain box should be refused.